Plain TIFFs that carry a camera maker's name are taken for camera raws. A TIFF exported from a Nikon, Sony or Pentax camera, or edited and saved with its Make tag kept, is handed to the raw decoder, which cannot open it, so the file fails to load. Meanwhile raws from other makers, such as Epson, Samsung or Kodak, are not recognised as raws at all. A file should be treated as raw only when it actually holds raw sensor data, whoever made it. The Panasonic raw type should also be named for RW2.

Today `tiffRawType` checks the TIFF magic and the CR2 signature, then reads only the entries of IFD0. A DNGVersion tag (50706) makes the file a DNG. A Make tag starting with "NIKON CORPORATION", "SONY" or "PENTAX" makes it that maker's raw, whatever the image data is. The Make tag says who made the camera, not what kind of file this is. So an ordinary RGB TIFF from one of those makers comes back with a raw type, and LibRaw then refuses it. Any maker not on the list gets no raw type even when the file plainly holds CFA data.

The signal I want is the image data itself. A raw's sensor image is either CFA (photometric 32803) or LinearRaw (34892), or it uses one of the compressions only raw formats use. Those codes go in a single table: 262, 32767, 32769–32772, 32867, 34713, 65000, 65535. The sensor image is often not in IFD0. NEFs and many other raws keep it in a SubIFD (tag 330), or in an IFD further down the chain. So the walk has to follow both the next-IFD links and the SubIFD offsets.

I am splitting this in two. One function gathers what the file holds: whether it is a DNG, whether it has raw data, and what Make says. `tiffRawType` then decides. DNG still wins as before. Without raw data the answer is now "", so the file stays a plain TIFF. With raw data, Make only chooses the type name, and an unknown maker gets `public.camera-raw-image`. I am loosening the Nikon match to "NIKON". DNGVersion and Make are honoured only in IFD0, which I tell by `seen.size() == 1`.

The walk needs limits because the offsets in the file cannot be trusted. I keep a list of seen IFDs and skip any repeat, so a cyclic chain cannot loop forever. I stop after 64 IFDs and read at most 1000 entries per IFD. I skip offsets below 8 and any IFD whose count would run past the end. Each entry must fit within the buffer. SubIFDs count only when typed LONG or IFD (4 or 13). A count of 1 holds the offset inline; otherwise I read the offset array, up to 16 entries, through the bounded `u32`. SHORT values are read as 16 bits at the value field, which works for either byte order.

I am dropping the old `b.size() > 10` guard on the CR2 check and the bounded read of the magic. That is only safe if `sniff` already makes sure enough bytes are present, and I need to check that before relying on it. The Panasonic type becomes `com.panasonic.rw2-raw-image`, so anything that maps or compares that string probably needs updating too. In `ImageSource::open`, a codec that sniffs a file but fails to open it should no longer end the search. The later codecs get their turn, and the first refusal is reported only if none succeeds. That way a TIFF wrongly taken for a raw still opens as a TIFF.

Tests should cover these cases:
- An RGB TIFF with Make "NIKON CORPORATION" sniffs as not raw and opens through the TIFF path.
- A NEF-like file with CFA only in a SubIFD gives the Nikon type.
- A DNG gives the Adobe type.
- An unknown maker's file with a raw compression gives the generic type.
- A self-referencing IFD chain, or a truncated one, ends cleanly.
- The Panasonic signature yields the new type name.